In the office and country pick lists and in the KRS organisation picker, Tab chooses the highlighted entry and moves to the next field. Shift+Tab does not do the mirror move of choosing and going back to the previous field, as it does in every other editor of the form. Someone moving backwards through the form with the keyboard gets stuck or loses the entry when they reach these lists. Shift+Tab should commit the choice and move to the previous field, on the same page or back across a page.

Today PickPanel's event filter treats Return and Enter as "wybierz" through Choose(), and its owner's PickChosen() commits the edited field and always calls NextField(). OrganisationPicker reacts to Enter and Tab on key release by calling Commit(), which ends in PickerCommit(), and that also always calls NextField(). Qt delivers Shift+Tab as Key_Backtab. The picker's filter does not swallow that key, so it never reaches a commit path, and nothing can move backwards from either handler. The fix is to carry a backward flag from the key handler down to the owner, then replace NextField() with MoveOn(backward), which is probably what the other editors use.

For the pick panels I handle Tab and Backtab next to Enter. I treat either Key_Backtab or Tab with the Shift modifier as backward. For the KRS picker, Backtab must fill in the highlighted row's KRS on key down just as Tab does, and it must be swallowed so the edit does not move focus itself. On key release it commits with backward set. One subtlety is that pressing Shift alone currently falls into the branch that resets the current row to 0. That would throw away the highlighted row before Shift+Tab lands, so Key_Shift has to be excluded there. The default arguments keep the existing Choose() and Commit() callers unchanged.

A data-driven keyboard test should type into each list and press Tab or Shift+Tab. It then checks the next edited object, that an editor is still open, and the stored value. The cases are: the office list going forward to Birth; the optional country going back to the required country list; the required country going back to Birth; and the KRS going back across the page, with its question, to FlatCosts.